The name entry dialog carries its own copy of the close-and-dispatch message handling that the other game shell dialogs probably need as well. Closing the window should keep storing nothing, as it does now. One shared behaviour is wanted instead of a per-dialog copy, so the dialogs cannot drift apart and tests can drive any of them the same way.

Today cNameEntryDlg derives from cDialog and overrides MessageProc. On WM_CLOSE it calls End(0), which stores nothing, and returns 1. Every other message goes to WindowProc. WM_DESTROY always answers 1, and any other result is folded to 1 or 0. Nothing in that is specific to name entry. I'll move the dialog onto a shared shell dialog base that owns this handling and delete the override, leaving only OnInitDialog and OnCommand here. The base is the one place to keep the rule that closing the window is a cancel. Before relying on it, I need to check that its MessageProc does the same things: End(0) on WM_CLOSE, 1 for WM_DESTROY, and the 0/1 folding.

The test's ScriptedNameEntry subclass calls cNameEntryDlg::MessageProc, which still resolves to the inherited handler once the override is gone. I'll replace it with a generic Scripted<> template in a shared test header and move ItemText there as well. That template must still post WM_APP from OnInitDialog and run the script once. The tests should pin down two things: WM_CLOSE leaves the target string untouched, and OK still stores the edit's text.